The demo's main window offers only two forms: customer entry and the fixed sales query. The Palvo library also has a custom query feature, where the user saves a named query over the sales view and picks grouping columns, sums, ordering and conditions. The demo gives no way to reach it. I want a "自定义查询" entry under the 查询 menu and on the toolbar that opens that form inside the MDI area, or brings it forward if it is already open. The about box should also mention custom queries, so the demo shows the whole range of the library.

Today MainWindow builds a 基本 menu, a 查询 menu holding only 销售查询, a 帮助 menu, and a text-only toolbar with the customers and sales actions. Each form action is wired to a lambda that calls an open function, which goes through openChild with a window name and a size. The about text mentions only customer entry and the sales query. Since the custom query form is a library feature with nothing in the UI that reaches it, the fix is mostly wiring.

I follow the existing pattern exactly. A customQueryAction_ member sits next to salesAction_ in the 查询 menu, with the mnemonic &Z because &S is already taken. The toolbar gets the action after sales and before the separator and quit. openCustomQuery calls openChild<CustomQuery> with "frm自定义查询" at 900×560, so a second trigger brings the form to the front instead of opening a duplicate, just as it does for the other forms. I could open the dialog as a modal, but going through openChild keeps it inside the MDI area like its sibling forms. The header needs a forward declaration of CustomQuery, the new member, the open function and a customQueryAction() accessor, so tests can trigger the action the same way they trigger the sales action. The about text changes to list all three features. Both query forms read the same view, so the view name "销售查询" should live in one shared constant, and the sales query's file-local kView should refer to it.

For tests, triggering the action should make a CustomQuery the active subwindow. Saved rows in 查询打印设置 should produce a grouped statement when the 分组 flag is set and a plain column list when it is not, with a 合计 row at the bottom of the grid. The tour script should also drive the settings dialog and take a screenshot of it.